In calculation mode, the choose buttons on the wizard's equipment panel open only an empty model-selection frame. Nothing picked there reaches the model box or the calculation input. A user therefore cannot name the pad, tubing, ejector or valves by hand and calculate with them. The dialog should list the series and models for each kind. OK should fill both the box and the record, and Cancel should change nothing. Reopening should preselect the current choice. OK on an empty list should leave the dialog open and name nothing. A result calculated this way and saved must give the same figures when the command line recalculates the file.

Today each choose button on the equipment panel updates the circuit code and system category. It then builds a local TFrmModelSel, gives it the label text as its title and runs it, and the choice is dropped. The shared FrmModelSel's Choose, SeriesId, ModelId and ModelText are there to carry a choice back. I'll route every kind through a single chooseModel that asks the context for a ModelChoiceRequest. When Choose returns true, it hands the series, id and text to TakeModelChoice and writes the text into the kind's line edit. Record and box then come from one place and cannot drift apart.

Clearing also needs a second look. ClearProductSelection currently wipes the pad and tubing along with the ejector and valves, so a circuit change loses a pad the user just named. The pad and the tubing fit every circuit; only the ejector and valves depend on it. I'll narrow ClearProductSelection to those and add ClearAllProducts for the constructor's full reset. The context test that expects every product empty after a circuit change has to flip for PT and Tube. The panel's Next also moves to a context step, LeaveEquipmentPanel, in place of FillPanelInput plus Calculate. When that step reports MSGZK2MIN, the ejector box is cleared so the screen matches the record.

The GUI tests are the harder part. The dialog is probably modal, so a test can't click the choose button and then act on the dialog in sequence. It has to arrange the answer first. A single-shot timer is too fragile, because the dialog may not be visible or active when the timer fires. The skin buttons appear to take a click only once their window has the focus. So the helper I write polls every few milliseconds and re-activates FrmModelSel. It acts only when the dialog is visible and is the active window, then stops and deletes itself. By default it presses OK on the row the dialog preselects, and a caller can pass its own action. After a dialog closes, the main shell may not get the focus back. The wizard's click helper should therefore activate FrmMainShell and wait for it to be active before clicking, and fail if that wait fails.

The first test is data-driven over four circuit rows, from ejector only to pump with valves. It clicks every enabled choose button in kind order and skips the disabled ones. Then it goes Next and expects no messages, the result page, and the expected CircuitNum. It saves through a stubbed file chooser and runs zavk-cli calc --json against the same database. The printed xizhuoyingdashijian, anquanlv and zuidazhenkongyali must agree within a relative 1e-9.

A second test covers the dialog's contract. It picks a non-default series and model for the pad and checks box and PT_Name. Then it reopens, reads the preselected model and cancels, and checks that the preselection matches and the box is unchanged. It names an ejector and switches to another circuit row. The pad has to survive in box and record, and the ejector has to go from both. Finally it names tubing and picks the volume radio, and the tubing must clear in both places.

A third test prepares a switching-valve request that lists nothing. It shows the dialog, waits for it to be active, and presses OK. The dialog has to stay visible with an empty ModelId, and then the test hides it. Every test resets OperateType to otSelect so later tests start in selection mode.